The -recnum and -playnum command-line switches read their number with atoi. An extreme value such as "-playnum=-2147483648" overflows the arithmetic done with it, which is undefined behaviour. Any number given on the command line should be handled without overflow. Text that is not a number should still act as 0, so the existing defaults apply.

Right now HandleCommandLineParam passes the switch value to std::atoi. For -playnum it computes std::max(atoi(...) - 1, 0). With INT_MIN that subtraction overflows before max can clamp it. A value past int's range also makes atoi itself undefined. -recnum has the same parse and then does its own arithmetic against the list of numbered demos. I'll add one helper in the anonymous namespace that both switches call. It parses with strtoll, so an out-of-range value saturates instead of being undefined, and non-numeric text still gives 0. It then clamps to ±1,000,000,000, well inside int, so adding or subtracting a small offset can never overflow.

I'm clamping to a modest bound rather than to INT_MIN..INT_MAX because the result is used in sums and differences. Clamping to the full int range would leave the "- 1" able to overflow. No real demo count comes near a billion, so behaviour is unchanged for sane input. A test should pin down that "-playnum=-2147483648" and a huge positive value don't crash. It should also check that "-recnum=abc" still falls back to 5 and that ordinary values pick the same demo as before.